Every yes/no question the app puts to the user (quit, restore the saved song list, initialise the flash, mend the record system, repair records) reaches the interaction layer as bare text. Tests and alternative front ends can only tell which question is meant by matching exact wording, so rewording a prompt silently breaks them. Each question should carry a stable identity alongside its text.

Today `Interaction::AskYesNo` takes only the prompt string. `MainWindow::OfferRestore`, `ShowSongSystemInvalid`, `AskRecordSystemQuestion` and `closeEvent`, plus the CLI's `RunRestore` and `RunRepair`, each pass their wording and nothing else. The restore test file therefore expects `AskYesNo(kRestoreQuestion)` and then the literal "File system error\nInit the flash?". I could add a second, tagged overload and leave the old one alone, but then implementations could drift between the two, and mocks would need both. I would rather change the one signature so that every caller must say which question it asks. The text parameter stays, because the message box and the terminal still print it. `TerminalInteraction` and `MessageBoxInteraction` can leave the new parameter unnamed and ignore it for now.

The signature change ripples outward. The interface declaration, both real implementations, every `MockInteraction` copy in the GUI and device tests, and the hand-written `RecordingInteraction` and `AnsweringInteraction` all need it. The record-system prompt has two wordings that depend on `ErrorLevel()`, but both belong to one identity. In this file the mock takes the new shape. Both expectations should pin the identity and the text together: `kRestoreSongList` first, then `kInitializeFlash`, kept in `InSequence` order, so the test catches a mislabelled call as well as changed wording.